The glyph bitmap object for the embedded-bitmap tables only holds raw fields today. Code that reads or builds these tables has to decode metrics, row strides and images itself, each in its own way. One place should fill a glyph from its small or big metrics and from byte-aligned or bit-aligned image data, and report its stored size. Copying and cloning the glyph should also work like other table objects.

TTBitglyphTable is a plain TTObject with public fields such as glyphIndex, bytesPerRow and height. Rows are padded to 16 bits, and the row width in bits is the width shifted left by depthShift. Nothing on the class turns a file's metrics or image bytes into those fields, so every caller decodes them. I am putting the operations on the class and implementing them in tt_bitmaps.cpp. The constructor takes depthShift, which is 0 to 3 for 1, 2, 4 or 8 bits per pixel and 0 for any other value. Clone, CopyFrom and GetTypeName match the other TTObjects. SetSmallMetrics reads five bytes: height, width, signed bearing, signed offset minus height, and advance. SetBigMetrics reads eight bytes and keeps only the horizontal values. Both set bytesPerRow from the width.

The edge cases are in the images. A byte-aligned image is stored as rows of RowBytes() each. A bit-aligned image is one continuous bit string, so each row has to be shifted into place and the padding after its pixels cleared. If height or width is 0 there is no image. The caller must supply StoredSize bytes for the form in use, so StoredSize has to match the file layout exactly, and I need to check how bit-aligned sizes round up. IsEmpty covers the case with no stride, height, width or image. Tests should pin down the signed bearings, the bit unpacking at odd widths and each depth, cleared padding, StoredSize for both forms, and that a clone is independent of the original.